The image type option (-t) misbehaves. Uppercase spellings such as JPG or BMP pass the option's check, but the job then silently writes TIFF files. The common long spellings "jpeg" and "tiff" are refused outright. Any case of bmp, jpg, jpeg, tif and tiff should select the matching format. Anything else should be a usage error and never fall back to TIFF. Separately, piping the tool's output into a reader that quits early kills the run partway through writing images. Top-level failure messages should read the same as the rest of the imaging code's errors.

TypeFromName compares the raw string to "bmp" and "jpg" and returns eiTiff for anything else. The call site has a comment saying IsMember with ignore_case hands back the listed spelling, so the code assumes the option's check has already normalised the case. That assumption is the bug. A value like "JPG" gets through the case-insensitive check but is not equal to "jpg", so it lands in the fallback and becomes TIFF with no warning. The same fallback would hide any other spelling that slips through. The typeNames list only has "bmp", "jpg" and "tif", so "jpeg" and "tiff" are refused even though people often type them.

I could try to make the validator rewrite the value, but then correctness depends on a library detail that has already misled us once. I would rather make TypeFromName correct on its own. It lowercases its copy of the name, accepts bmp, jpg/jpeg and tif/tiff, and returns std::optional so an unknown name is a visible failure instead of a default. Lowercasing by ASCII range is enough, because every valid name is ASCII. typeNames gets "jpeg" and "tiff" added so the check and the mapping list the same names.

I want the failure to surface as a usage error, not halfway through a job. So I convert both cubeType and panoType inside the existing try block, right after parsing and next to the --base-name validation. If either conversion fails I throw CLI::ValidationError on "--type". That goes through the same ParseError handler, which probably maps it to the usage exit code. panoType is empty when the user gave no type to the panorama command, and that case must stay "no override". So panoKind is only computed and checked when panoType is non-empty, and pano.type is only assigned when panoKind holds a value. cubeType defaults to "jpg", so cubeKind always resolves unless the user supplied something bad. After the try block I read the stored optionals and do not call TypeFromName again. The misleading comment goes.

In main, a SIGPIPE from a closed stdout currently ends the process while it may be writing output files. Ignoring SIGPIPE at the start of main turns this into an EPIPE write failure. The streams can absorb that without aborting the file work. std::signal needs <csignal>. I need to check whether SIG_IGN and SIGPIPE build on every target platform. If Windows is a target, SIGPIPE is not defined there and this call probably needs a guard.

The top-level handlers print a hard-coded "Out of memory" and the bare e.what(). I switch them to skyfold::kOutOfMemoryMessage and skyfold::DescribeError from imaging/Errors.h, so messages match what the imaging layer reports. I still need to confirm that header provides both names with these signatures.

Tests should pin down several things. -t with JPG, Jpeg, TIF and TIFF selects the right format for both commands. An unknown value such as png exits with the usage status and writes nothing. Leaving the type off the panorama command keeps pano.type at its default. Unit tests on TypeFromName should cover mixed case and the nullopt case. A run whose stdout is closed early should still finish its files and not die from the signal.